The rent-form test hard-codes its own map from the customer and representative edit widgets to the RENT column names. That list can quietly drift from whatever else in the test suite knows about those same text fields, so a field added or renamed in one place would be missed by this test. The test should take its text-field-to-column map from the single shared definition and keep only the slot-note field as its own special case.

Right now window.columns in this test returns a literal QHash that pairs every customer edit (editNovyZakJmeno through editNovyZakOstatni) and the representative edits (editZastupJmeno, editZastupRodneC, editZastupCisloOP, editZastupOPVydan) with their RENT column names. It also pairs Slot[0].editPoznamkyZbozi with SLOT_NOTE. The customer and representative part is a plain description of the form's text fields and is not specific to this test. Keeping it inline means the same knowledge probably lives in other tests too, and the copies can fall out of step.

I'll take those pairs from a shared helper, RentTextFieldColumns(*form), declared in a new rentfields.h, and include that header here. The slot note stays a local entry, because it belongs to a slot and is not a customer field. I start the hash with SLOT_NOTE and insert each pair the helper returns. I'm keeping the lambda's return type as QHash<QWidget *, QString>, so window.columns sees nothing different. I could fold SLOT_NOTE into the helper as well, but that would tie the shared list to Slot[0] in particular, so I'm not doing it.

The helper has to produce exactly the seventeen customer and representative pairs that are listed now. If it drops or renames one, this test quietly stops covering that field, so the header's contents need checking against the old literal. Other tests that build similar maps should probably switch to the helper too. After the change, the test should still exercise every one of those columns plus SLOT_NOTE, and it should behave the same as before.